The settings document can set keys and write itself out, but code that edits the settings file has no way to see which sections the file holds or to drop a whole section. It should list section names in file order and remove every section with a given name, ignoring case.

The document keeps its contents as a list of sections in `sections_`. Each section has an optional `header` and a `name`. The first entry probably holds the lines before any header, since it is the one that can lack a header. Callers outside the class see only `Parse`, `Set` and `Serialize`. So once the settings file can be read and edited as a document, nothing can list its sections or clear one out, and callers would have to reach into the text themselves.

For listing, I return `name` only for sections whose `header` has a value. That skips the headerless lead-in, keeps file order, and keeps duplicates as written. For removal, I use erase-remove with `IsNamed` over `sections_.begin() + 1` onward. This drops every match, not just the first. It keeps the remaining sections in order, and it never touches the leading part, even for an odd name such as an empty one. It reports whether anything went. I need `<algorithm>`, and the header needs the declarations.

Tests should check several things. Removing "foo" should drop both "[FOO]" and "[foo]" together with their lines. The other sections and the lead-in lines should serialize unchanged. A missing name should return false. The name list should keep its order and include duplicates.